The socket helper file has a second anonymous namespace opened partway down. It exists only to hold the small routine that turns a send or receive return value into a result. File-local helpers should sit together in the one anonymous namespace at the top, so the file reads cleanly. This is pure housekeeping, and behaviour must not change. Alongside it, includes that are no longer used elsewhere can go.

Right now the file opens an anonymous namespace near the top, next to peerIsSameUser. Then, after setNonBlocking, it opens a second anonymous namespace just to define ioResult. That routine maps a positive count to Done with that count. It maps zero to Closed, EINTR to nullopt so the caller retries, and EAGAIN or EWOULDBLOCK to WouldBlock. Any other error becomes Closed. Having two anonymous namespaces works, but it scatters the private helpers and invites a third. I'll move ioResult into the existing namespace, right after peerIsSameUser, and drop the second block. The other option is to leave it beside sendSome, its first user, but that keeps the split that makes the file untidy. The body stays exactly as it is, including the errno checks and their order. It still comes before sendSome and the other callers, so nothing needs forward declaring.

In another file, the algorithm and limits includes appear unused now, so I'll remove them. I should confirm that file still compiles, since something there may have relied on them indirectly. No new test is needed. The existing send and receive tests should pass unchanged, because this is a move with no change in behaviour.